Selecting thousands of files in the PC pane is slow. The status figures for the selected and total size look at every file on disk again, and Shift+End across a big folder stalls the window for a second or more under wine. Both should stay quick however many files the folder holds.

Today the main form sums sizes by taking `SelectedNames()` or `ItemNames()` from the shell list. For each name it calls `FoundSize`, which does a `FindFirstFileW`. That is one file-system lookup per item, every time the statistics are figured. Yet the list's own `entries_` already carry each entry's size and whether it is a folder, as of the folder's last reading. So I'll give the header `SelectedSizes()` and `ItemSizes()`, returning `uint64_t` values (hence `<cstdint>`), with 0 for folders. That matches what `FoundSize` gave for directories.

`SelectedNames` already walks `LVM_GETNEXTITEM`. I'll factor that walk into a private `SelectedIndexes()` so both the names and the sizes use the same bounds check against `entries_`. Figures taken this way can be stale until the next reading, which the comment should say. The selection-moving keys get wrapped in `BeginUpdate`/`EndUpdate` so the rows repaint once. A test should check that the sums match the list's reading and that folders count 0.